The sizes of the buffers that callers reserve for a rendered chapter number or timestamp are set by hand, and nothing checks them against what the writers actually produce. If a format tweak ever makes the longest output grow, callers would overflow their buffers without warning. The worst-case lengths should be derived from and checked against the real rendering code when the project builds. The parse and format entry points should also have matching names, and formatting should write straight into a caller's buffer with no temporary string.

Today the two-digit writer copies a pair out of `digitPairs` with `std::memcpy`. `writeTwoDigitsAtLeast` handles a negative single digit by falling back to `std::to_chars`. `writeTimestamp` writes into a caller buffer, and `intToTimestamp` wraps it in a `std::string` built from a `timestampSize` stack array. Nothing ties `timestampSize`, or whatever bound covers chapter numbers, to the longest text the writers can actually emit.

The rendering code can't be evaluated at compile time because of `memcpy` and `to_chars`, so the bound can't be asserted there. I'll make `writeTwoDigits` assign its two bytes directly and mark it and `writeMagnitude` `constexpr`. The single-digit negative case becomes: write '-', then `'0' - value`. For values -1 through -9 that gives "-1" through "-9", which is the same text `to_chars` produced. Zero is not negative, so it still goes through `writeMagnitude` and renders as "00". That also lets me drop `<charconv>`.

The constexpr bodies become namespace-local `renderNumber` and `renderTimestamp`. A small `renderedSize` helper renders into a zeroed 64-byte array and returns the length. Static asserts then require INT64_MIN to hit `maxNumberSize` and `maxTimestampSize` exactly, and INT64_MAX to come in strictly under them. Equality fixes each constant at the real worst case instead of a loose guess. The strict check on the maximum confirms the minimum is the longer extreme. I'm not just raising the constant to something generous, and I'm not relying on a runtime test, because a compile-time check can't be skipped and breaks the build the moment a format change moves either limit. INT64_MIN is the case to watch: its magnitude comes from `0 - static_cast<std::uint64_t>(value)`, which stays defined.

The exported functions become thin wrappers: `writeTwoDigitsAtLeast` and `intToTimestamp(char*, int64)`, paired with the renamed parser `timestampToInt`. The string-returning `intToTimestamp` goes away. The header needs to declare `maxNumberSize` and `maxTimestampSize` in place of `timestampSize` and update the signatures. Every caller of the old names needs a look; the benchmark and the command-line planner already use the new ones. Any remaining user of the string form probably has to switch to passing a buffer sized by `maxTimestampSize`.

Tests should pin down the outputs for -1 through -9, 0, and values just under and over 100. They should check INT64_MIN and INT64_MAX for both numbers and timestamps, and confirm that writing a timestamp and parsing it back reproduces the original value. The static asserts cover the lengths, but tests still need to check the exact text.